Process state carries a whole appended-data record just to remember whether a pack image is attached to the executable (a single-file game) and where it begins. Keep only those two facts, so this core header no longer depends on the appended-data header.

Right now ProcessState holds an AppendedData member named appended and pulls in core/appended_data.hpp for it. That makes every user of process state depend on that header. After start-up, the run probably needs only two things: whether a pack image follows the executable, and at what offset it starts. The presence of a pack also implies release mode.

I'm replacing the member with a bool, appendedPack, defaulting to false, and a std::uint64_t, appendedPackStart, defaulting to 0. Then I'm dropping the include. I prefer an explicit flag to using a zero offset as a "none" sentinel, because presence should not hinge on an offset value.

Every reader of state.appended, and the start-up code that fills it, has to move to the new fields. I still need to check that <cstdint> is reachable here for std::uint64_t.

A test should pin down two cases. A single-file executable should set appendedPack, record the pack's start offset, and select release mode. A plain executable should leave the fields at false and 0.